The daemon stamps LastCheck in both the enable and refresh handlers by writing out the same whole-second conversion inline. The sample-machine code already has a private helper for exactly this cut. UptimeNow also splits the clock reading into seconds and nanoseconds by hand instead of reusing the status time-point conversion. I want a single shared way to cut a clock reading to whole seconds, used wherever the daemon writes times. I also want uptime computed directly on time-point fields, without changing what callers see.

Today PutEnable and PostRefresh each build LastCheck with status::FromSystemTime over std::chrono::floor<std::chrono::seconds>(clockNow()). The sample-machine source has a file-local WholeSeconds doing the same thing, but the daemon can't reach it. I'll move that helper into the public part of the sim code, next to RandomHex32, and declare it in the header with a comment that it cuts a time to whole seconds "as the daemon writes its times". The header then has to include status/time_point.h for the return type and util/clock.h for SystemTime rather than rely on transitive includes. Both handlers then call WholeSeconds(clockNow()).

UptimeNow floors clockNow() to nanoseconds, splits it into whole seconds and a nanosecond remainder, and subtracts BootTime's fields with a borrow. FromSystemTime already yields exactly those two fields, so I'll take now as a status::TimePoint and subtract field by field. That keeps the arithmetic on the time points' own fields. A boot time read from a state file could lie far outside what the system clock's type can hold, so I won't convert it to a system time and subtract durations, even though chrono makes that look natural. The clamp becomes std::max<int64_t>(up, 0), which needs <algorithm>. When BootTime is zero, the recorded Uptime.seconds is still returned unchanged.

The borrow matters: when now's nanos are below the boot time's nanos, a second is taken off. A boot time in the future must still give zero. Tests should check these cases. LastCheck after enable and after refresh should carry zero nanos. A boot time whose nanos exceed the clock's should lose one second. A future boot time should report an uptime of 0.